Several test files for clustered PAD files each carry their own copy of the same helpers. These include the loop that checks every blob descriptor's reference count against the records that hold it, a record read back as a row, and saving and restoring a test folder. The copies drift and bloat the tests. Each check should exist once, in the shared test support, and every test should use it.

In this file, after the records are walked and their blob indices tallied into references, a loop runs over the blob file's descriptors from 1 to GetNumDescriptors. For a descriptor in use it expects the reference count to equal the tally. For one not in use it expects no record to point at it. The rollback test repeats this loop, with the blob file named table rather than blobs. That test and the replace test also each define their own Row struct, RowOf or its inline equivalent, and folder save/restore code. I'm moving all of these into the shared padtest header, next to KeyOf and TextKeyChecker. That header is the place that already collects what clustered PAD tests share, so I'm not building a new utility file.

Here I replace the loop with padtest::ExpectBlobCounts(*file->GetBlobFile(), references). The helper takes the map by non-const reference because operator[] inserts zero entries. The failure messages stay the same. The header needs the ZdBlob, ZdBlobFile, map and filesystem includes. The existing tests themselves pin down the behaviour. If they still pass and still report failures per blob id, the move is right.